A truncated .gz structure file currently loads as a smaller structure that is missing atoms, with no error. A cut-short or corrupt compressed file should fail to load and give a clear reason, so that a damaged archive is never mistaken for real data.

Today GzipStreamBuffer::underflow records an error only when gzread returns a negative count. A gzip stream that simply stops returns 0, exactly like a complete one, so error_ stays empty. The parser then sees an early end of input and quietly returns fewer atoms. The only sign of truncation is zlib's error code. So on any non-positive read I call gzerror every time. A Z_BUF_ERROR becomes "compressed data cut short". Any other code besides Z_OK and Z_STREAM_END, or a negative read, becomes "corrupt compressed data (reason)". zlib's message begins with the path, so I keep only the text after the last ": ", because the caller adds the file name itself.

The buffer can only detect this once the stream has been read to the end. The reader therefore has to drain a GzipInputStream after parsing, and on error refuse the whole file with "…; nothing read". Block readers must then return no blocks. The probe's error wording changes to match. Tests should cover a half-cut file, a file with flipped bytes in the middle, the same cut under another extension, and the effect of --strict.